Several test and benchmark files each carry their own identical copy of the little-endian helpers `put16` and `put32`. They use them to build bitmap bytes by hand. The copies should be shared from one place, so that the byte-writing logic is defined once and cannot drift between files.

This test file defines `put16` and `put32` in its anonymous namespace. `put16` pushes the low byte and then the next byte of a 32-bit value onto a `Bytes` vector. `put32` writes the low and high halves through `put16`. The bitmap construction in the file relies on them. The same pair appears, apart from the parameter's name, in a benchmark and in another test. Keeping three private copies means a fix or an added width in one place would not reach the others. A shared testing header is the natural home, and these files already include testing headers, such as a device one.

I drop the local definitions and include `testing/little_endian.h`, which probably needs to provide `put16` and `put32` with the same signatures and byte order. That way the call sites, and the local `Bytes` alias they pass in, stay unchanged. I still need to check that the header's `Bytes` type matches `std::vector<std::uint8_t>` and that the names do not clash with the local alias. The existing bitmap tests should keep passing unchanged, since the bytes they build must be identical.